The routines that read and decode firmware image files report failure as a bool, with the reason written through an optional wxString pointer. A caller can leave that pointer null and lose the reason, and the flag and the text are separate values that can disagree. The image loaders that call these routines now return a single result that carries both success and reason. The file-reading side should do the same, so that every refusal reaches the caller with its explanation. The checks, limits and messages themselves should stay as they are.

Today OpenImageFile returns a descriptor or -1 and hands the reason to a small Refuse helper, which writes it only if the pointer is non-null. ReadWholeFile, CTextFile::Decode, SetContent, Open and ReadRawFile all return bool and take a wxString* error, which defaults to nullptr in SetContent, Open and ReadRawFile. Every failure path repeats the same pattern: if error is set, format the message into it, then return false. The caller has to check the flag and then read the string, and may not have asked for the string at all.

The loaders on top of this code, such as CSingleImageData::Load, CUpgradeDataDX740::Load and ParseIntelHex, now return qwj::Outcome and no longer keep a loadError member. With the old signatures they would need a local string and a conversion at every call. The reason should travel with the result, so I make ReadWholeFile, Decode, SetContent, Open and ReadRawFile return qwj::Outcome: Outcome::Failed with the formatted text, or Outcome::Ok.

OpenImageFile is different because its useful result is the descriptor. Returning a pair or a wrapper would work, but it is only a file-local helper with one caller. Keeping the int return and adding an Outcome& refused that is filled only on refusal keeps ReadWholeFile simple: if the descriptor is negative, return refused. Refuse existed only to serve the pointer, so it goes.

The behaviour must not move. A file that cannot be opened is still logged with wxLogSysError, using the errno captured before logging, and it still yields the "can't open file" text with the system message. A descriptor that fails the second check is still closed before the refusal. On a read error and on an oversized file, data is still cleared before the failure is returned, and the too-large message still comes from TooLargeText. Decode still clears text when a character is cut off, and it still refuses input over UINT32_MAX. Open must stop after a failed read rather than decode partial bytes, so I test the read outcome first and return it. ReadRawFile must still refuse an empty file. Returning the read outcome when it failed or when data is non-empty, and otherwise Failed with "%s is empty", keeps that.

The header changes with this: the return types, the removal of the error parameter, and an include of the outcome header. maxBytes moves from third to second argument in Open and from fourth to third in ReadRawFile, so any caller that passed an error pointer and then a limit has to drop the pointer. A leftover pointer argument will not convert to uint64_t, so the compiler should catch those. ReadDspWordList and LoadRecordImage probably pass a pointer through to these routines too, and they still need a look.

Tests should check that each refusal carries its text: a non-regular file, a path that cannot be opened, a file over maxBytes, text cut off mid-character through SetContent, and an empty file through ReadRawFile. A good file should give a successful outcome with the expected line count, and the raw buffer should be empty after every failure.